The export test for text that cannot be encoded is broken: it sneaks the bad name in through the imported rows, and the import now refuses such text, so the export is never reached. Tables can still hold such text from before that check or from other tools, so the test must still prove that the export stops on it.

Right now the test takes `fixtures::workedExampleRows()` and rewrites the last row's "GOMEZ ANULADO" into a name with Ö, which fits the encoding, and Ā, which does not. It then builds `DeclarationModule` from those rows. With the import now rejecting that text, construction probably fails on import. The failure would come from the wrong place, and the export guard in `buildDeclarationFile` would go untested. I don't want to drop the test. The export check still matters for tables that already hold such data, and that is the case the test should model.

So I build the module from the clean worked example. Then I corrupt the stored name directly with a `store::Query` on `m.dm->database()`: an UPDATE of `TRetenidos.Razon_social` for `Retenido_id = 3`. I bind the name as a UTF-8 parameter rather than splicing it into the SQL, so quoting and encoding are not at stake. I still need to confirm that id 3 is the GOMEZ ANULADO retenido, so the expected table, row and character in the assertions keep matching. The test needs the `store/Query.h` include. A short comment should explain why the bad text bypasses the import.